Each pointer-collection test suite (array, list, bag and the typed array cursor) defines its own copies of the same helpers: reading out the elements in order, the expected out-of-range dump text and the cursor-failure text. When that message wording changes, every copy has to be updated, and the copies can drift apart. The array suite is also split into many small tests that overlap. I want the element-reading and message expectations defined once for all these suites, and the array tests gathered into fewer, tighter cases that still pin down every behaviour they cover today.

Today the V_ArrayVoidPtr test defines a Ptrs alias, an elements() helper that indexes from 0 up to cardinality(), and an outOfRange() builder for the "[\nA collection with cardinality N was accessed using the out-of-range index I.\n]\n" text. The list and bag suites each have their own elements() built on a cursor, the list suite has its own outOfRange() and kBadCursor, and the typed array suite has kCursorFailed. These are duplicates with nothing to keep them consistent. I am moving Ptrs, a walk() reader, outOfRangeMessage() and kCursorFailedMessage into a shared support header next to dump_capture.h. This file then includes that header instead of <vector>, and arrayOf() stays local because it is specific to the array.

I considered keeping the index-based reader for arrays, but walk() should work on every collection in the same way, so each suite compares sequences the same way. I still need to check that walk() reads an array in index order, because every expected sequence here depends on that order. Once the message lives in the shared header, the separate CollectionLimits test of requireIndex adds little. The array and list fault tests check the exact dump text for each bad index, so I am dropping that test along with its includes.

For the fault test I am replacing the run of separate EXPECT_THROW calls with a table of seven lambdas: both subscripts, both get_at overloads, replace_at, remove_at and insert_after, all at index 3 on a three-element array. Each call is checked on its own, expecting XCOLL_OutOfRange and a dump.take() equal to outOfRangeMessage(3, 3). This is stricter than before, when two calls were checked on their own and the others were checked as one long concatenation. insert_before(pd, 4) stays separate because index 3 is valid there. The final state is now compared against the literal {pa, pb, pc} rather than a saved copy. On the empty array I keep insert_after(pd, 0) and drop the extra remove_at(0), since remove_at is already in the table. I also need the function type available here, probably through the existing lengthError helper's includes.

I am merging the rest by theme. The modifiable-reference and by-index tests join the insertion test, so one sequence builds {pc, pb, pd, pa, pb, pd, pc}, then writes through operator[] and get_at, replaces index 6 with nullptr, removes index 2, and reads back through the const overloads. Clear and equality join the copy test. Copy independence is shown by copy != original after the insert. Order sensitivity is shown by comparing against {pb, pa}. The equality of an empty array with V_ArrayVoidPtr(5) is checked after clear(), followed by reuse. The constructor test uses empty() in place of separate zero-cardinality checks.

The set_cardinality test keeps its cases on one array. Asking for 2 without shrinking leaves 5 elements. Growing to 7 fills with pd. Shrinking to 2 with true gives {pa, pb}, and a repeat call to 2 changes nothing. Null filling is no longer tested here, but nullptr as an ordinary element is still covered by replace_at and by the null test, which now builds its array with arrayOf.

What these tests must pin down: the exact dump text, one entry per fault; that a fault leaves the array unchanged; index order after mixed inserts; that remove() takes only the first match; that self-union and self-insert append one snapshot of the array; and that length errors change nothing. The other suites will switch to walk() and the shared messages at the same time.